Making the window's background a drag place causes trouble. A left press on a label or other control that is not itself a place is ignored by that control, travels up to the background, and starts a window move. Only presses that land directly on a place, not on a child sitting over it, should drag the window.

Today the `DragPlaces` event filter on each place reacts to any left-button `MouseButtonPress` by calling `DragWindow`. It never looks at `watched`. This was harmless while places were small leaf widgets. Once the window itself is a place, a press that a child label ignores is passed to the parent, reaches the window's filter, and moves the window. I want the filter to decide from the widget it watches. If `watched` is a `QWidget` and `childAt` at the press position finds a child, the press belongs to that child and the filter returns false. A child that is itself a place still gets its own filter call for the press. The alternative is to mark every non-place control so it swallows presses, but that spreads across many widgets and breaks as soon as one is missed.

The test should register both a place label and the window. It should check that a left drag on the place still moves the window, and that a right-button drag on the place and a left drag on the non-place label do not. It should also check that a left drag on bare window background does move the window, by the drag offset of (-10, 10).